Every time the connection code starts a progress run (connecting, receiving, disconnecting), it first has to clear the write-refresh flag by hand through a separate signal, and it keeps its own copy of the progress timer ids. This is easy to forget and can drift out of step with the progress component. Starting progress should reset that flag on its own, and the timer ids should be defined in one place.

Right now `disconnectBranch`, `startConnecting` and `StartReading` each emit `writeRefreshFlagCleared` just before calling `m_parts.progress.StartProgress`. The pairing is always the same, so the clearing really belongs to starting progress rather than to each caller. Any new path that starts progress without that emit would leave a stale write-refresh flag. The timer ids in the anonymous namespace are also plain literals (0, 2 and 3), and they must match whatever `StatusProgress` uses internally. I could keep the signal and just add it to more places, but that keeps the rule in the callers. Instead I make `StatusProgress` clear the flag inside `StartProgress`. I then drop the emits, remove the signal from the class declaration, and remove whatever connection or slot was attached to it. The local `kConnectTimer`, `kReceiveTimer` and `kWriteTimer` become aliases of `StatusProgress::kConnectTimer` and the other two, so the ids have a single source.

In `disconnectBranch` the order stays the same: `EndProgress(kWriteTimer)` runs first, and the flag is cleared as part of the following start. One thing still needs a look: any other caller of `StartProgress` that did not clear the flag before will now clear it too, and I need to confirm that is harmless there. A test should pin down that the write-refresh flag is false after each of the three paths starts progress. It should also check that the connection-side timer ids equal the progress ones.